Checking a triangle mesh is slower than it needs to be on large inputs. After the first pass over edge usages (the one used to count inverted triangles), the check always rebuilds the usage list and looks up each edge's inverse by binary search, just to count folds between adjacent triangles. Almost every mesh we check is clean and closed, with each edge shared by exactly two triangles in opposite directions. That case should be handled much faster. The fold count, the count of folded triangles and the closed flag must stay exactly as they are today for every mesh, clean or not.

Today `controlerMaillage` calls `remplir(false)`, counts inverted triangles from the usages with `compterInverses`, then calls `remplir(true)` to refill the same vector as `aretes`. It walks that vector and skips repeated keys. For each edge it finds the opposite directed edge with `lower_bound`, and for each undirected edge, taken once from its smaller end, it compares the outward normals of the two triangles. A fold is counted when either normal is degenerate (squared length below `AIRE2_NULLE`) or the normals point in opposite directions. The second fill and the lookup per edge are the cost, and for a well-formed closed mesh they find nothing the first pass does not already hold.

From how the first pass is used, it probably leaves `usages` sorted by undirected key, with `montant` giving the direction and `triangle` the owner. If so, a clean mesh looks like consecutive pairs: entries k and k+1 share `cle`, have different `montant`, and entry k+2 (if any) has a different key. I check exactly that in one linear scan. It requires an even size and `c.ferme` to be true, so I compute `ferme` before the scan rather than in the slow section. If the scan holds, each pair is one undirected edge with one use each way, and I run the same normal test on the two triangles and return early. No repeated directed edge or missing inverse can exist, so no other counter can change. I would rather take a narrow test that falls back to the existing path than change the slow loop, because every odd case keeps exactly today's handling.

To avoid two copies of the fold rule, I move the normal test into a small lambda, `plisDeuxTriangles`, and use it in both paths. The `plies` vector moves up too, and `trianglesPlies` comes from counting its set bytes. Edge cases the scan must reject are an odd usage count, an edge used three or more times, two uses in the same direction, and a mesh that is not closed or has no triangles. Each of these goes to the old path. I still need to confirm that `remplir(false)` really sorts by `cle`, and that the slow loop sets no other field of `ControleMaillage` that the early return would leave unset.

Tests should compare both paths on meshes that take the fast path: a closed cube (no folds), a closed mesh with one face folded inward, and one with a degenerate triangle. Each should give the same `plis` and `trianglesPlies` as before. Meshes that must fall back also need coverage: an open mesh, an edge shared by three triangles, and two triangles using an edge in the same direction. Their results must not change.